Today, when no card strip can be drawn, printing still sends an empty page to the printer, and that sheet is wasted. Callers need a way to skip the page in that case and get a clear result saying that nothing was printed, so the user can be told why no page came out.

RunPrintJob opens the document, lets PageComposer draw every card through PrintCards, and then always finishes with EndPage. If every strip failed to load or was left out, the printer still gets a blank sheet. PrintReport can only report Printed or one of the failure states: NoPrinter, BadResolution or DeviceFailed. None of those means "nothing reached the page," so the caller cannot tell the user what happened.

I plan to give RunPrintJob a trailing bool, sendBlankPage, that defaults to true, so current callers behave exactly as before. After PrintCards, if the caller doesn't want a blank page and report.stripsDrawn is zero, I call AbortDoc on the DC instead of EndPage and return a new status, NothingPrinted. I'm not reusing DeviceFailed because the device did nothing wrong and deviceError would stay empty. The header comment and enum need to describe this. Tests should check three cases. With the flag false and zero strips drawn, the result is NothingPrinted and the job is aborted. With the flag false and at least one strip drawn, the page prints as before. With the default, a blank page is still sent.